Writing a network whose tables hold very large numbers, such as 1e60, 1e300 or the largest double, can produce a file that the format's own reader cannot read back correctly. In fixed eight-decimal form, a large number runs to hundreds of characters, and the line layout can cut it in two. The network XML form may also round a finite number near the top of the range up to infinity. Every writer should write numbers of any size so that its own reader reads them back whole. The tests should cover both chance and utility tables, and check that tiny numbers still come back as 0.

Today the text formats write every table number in eight-decimal fixed form. For 1e300 that text is over 300 characters, and the conversion test pins exactly that: 310 characters ending in ".00000000". The text file then lays the numbers out in lines of limited length. A number that does not fit the room left after the indentation gets broken, so the reader sees two tokens, or a wrong one, where one number was written. Ergo's WriteWord already works around this for words by putting an over-long word on a line of its own. The XML speaker's WriteDoubleList hands each item to outputFile.Write and hopes it fits.

There are two causes: numbers that are needlessly long, and a line writer that is willing to cut one. I want to fix both. From 1e15 on, eight decimals add nothing, so a number should be written in exponent form with the fewest digits that read back as the same double. That keeps every such number within 24 characters. Below 1e15 the fixed form stays, so ordinary files do not change. Tiny numbers below eight decimals still become "0.00000000", as before.

Shorter numbers alone are not enough. Deep indentation can still leave no room, so number lists should break only between numbers. A number that does not fit goes whole on a line of its own. Ergo's WriteWord can share that same never-cut path instead of keeping its own copy. I prefer this to raising the line length, because a longer line only moves the threshold at which the cut happens.

The network XML format writes 16 significant digits. For values just below the largest double, "%.16g" rounds past it and reads back as infinity. There it needs 17 digits. That is also why this format can only be compared within a relative 1e-15, not exactly.

In the every-writer test, the cases need a few new facts about each format. Hugin's reader scales a chance table to sum 1, so the expected table has to be normalised for it. A normalised table only counts as consistent if it holds no negative number; otherwise the "Node [A] is not consistent" message is expected, as it already is for non-normalising formats. A second flag records which formats write eight decimals, because only they turn 1e-300 into 0. The network XML format does not write eight decimals. The tiny cases therefore carry a separate "back" table used only for the eight-decimal formats.

Tables are no longer always two entries long, so the decision gets as many options as there are values, and A gets as many outcomes. The cases I want pinned are these:
- 1e60 and 1e300, positive and negative, in utility tables, and 1e60, -1e60 and 1e300 in chance tables.
- Values around 1e52 to 1e60, which is where the lines used to cut.
- DBL_MAX, its negative, and numbers either side of 1e15.
- A generated run of 37 numbers, with mantissas of varying length and exponents from 15 into the 300s, mixed with ordinary numbers and alternating signs for utilities.

The generated run makes the layout meet long numbers at every column. Its sum has to stay finite, or normalising would break. Infinities are compared exactly, NaN by isnan, and everything else within the relative tolerance.